Deleting a bell group from the delete dialog (Form5) removes it at once, even when the school calendar still relies on it, either as the usual timetable or as the timetable for dated entries. Those days are then left pointing at a group that no longer exists, and nothing warned the operator. Before such a group is deleted, the dialog should ask, naming each calendar use with its kind, dates and note. 取消 should keep the group, and 删除 should go ahead. Groups the calendar does not use should still be deleted without a question, and the bells and main window must keep running while the question is open.

Today DeleteDialog::onDelete takes the first selected item, disables the remove button and calls m_session.deleteGroup with the hidden name field's text straight away. The dialog knows nothing about the school calendar, so it cannot tell whether the calendar points at the group it is about to remove. SchoolCalendar has the data (m_usualGroup and the timetable entries), so the check belongs there. A new usesOfGroup returns one readable line per use: "平时作息" for the usual group, and for each Timetable entry the kind name, the first date, " 至 " and the last date when they differ, then the note.

I don't want the dialog to depend on the calendar type, so it takes a callback through setCalendarUses, a std::function from a group name to a list of lines. If nothing is set, the list is empty and deletion goes ahead as before. Whoever creates the dialog in the program probably has to wire this to the live calendar. I still need to check where that happens. The trimmed name is what gets looked up, because that is how the group is named in the calendar.

onDelete splits into two paths. With no uses it goes straight to deleteGroup. Otherwise askFirst builds a QMessageBox with 删除/取消 buttons and 取消 as the default, so a stray Enter keeps the group. The text lists at most 8 lines and then "……等共N条", so a long calendar cannot push the buttons off the screen. I make it non-modal rather than calling exec(): a nested event loop, or a modal block, would stall the main window and the bells while the operator thinks. Being non-modal brings its own edge case. The operator can change the selection and press 删除 again while a question is still open. I keep the question in a QPointer m_question and close it on the next press, so it can never act on a stale choice. The finished handler captures the selected text and name as they were when asked, and only a Yes answer deletes. WA_DeleteOnClose cleans the box up, and the QPointer turns null on its own.

The remaining path, now in deleteGroup, takes the name as a parameter instead of reading m_name at callback time. That matters because the selection may have moved by the time the operator answers. It keeps the QPointer guard around onDeleted.

A close alone, though, might finish with a code that isn't Yes, so replacing a question should not delete the group it asked about. The test needs to pin that down.

The test builds a store with group 夏季 as the usual group plus a Timetable entry for 2026-10-12 to 10-13 noted 运动会, then opens the delete form through deleteRequested. It should check that the question text names both uses, and that 取消 leaves the list count at 2. It should also check that pressing remove on the unused 早读 while a question is open closes that question and deletes 早读 without asking, leaving 夏季. Finally, answering 删除 on 夏季 should empty the list. The box is looked up by the object name "deleteQuestion".